The batch command line of velmora-batch is missing several things people expect from a tool like this. Results that are not smaller than their original are always left out, so an --into tree ends up incomplete. There is no way to preview what a run would do. Paths cannot be fed safely from `find -print0`. Jobs can only be given with `--jobs`, and there is no `--version`. --help also does not map the window's odd method captions to the command-line names. Please add all of these, reject combinations that make no sense, and document the behaviour in the help text.

Today the parser treats value options and flags separately. applyValue handles --method, --into, --ext, --report and --jobs, and takesValue lists exactly those names. applyFlag knows --replace, --keep-times and a few others. After the loop there is one fixed check: no PATH and no --help gives "no PATH given". There is no short -j form, no version flag, and no way to say what happens to a result that is not smaller. Paths come only from argv, and that breaks down for large lists or for names with odd bytes.

I'll add the options in the obvious places. --files0-from is a value option and may be repeated, so it goes into takesValue and appends to options.filesFrom. --version, --dry-run, --keep-larger and --copy-larger-originals are flags. The last two set one three-way LargerResult instead of two booleans, because they are mutually exclusive. applyFlag rejects the second one only when largerResult already holds the other value, so repeating the same flag stays harmless. Some checks need the whole command line, not one option. --copy-larger-originals without --into, --keep-larger with --replace, and the missing-PATH check all go into a conflictOf function that runs once after parsing. The PATH check now has to accept a run whose paths come only from --files0-from, and it also lets --version through.

For -j I'd rather not teach every branch about short options. A small longForm rewrite turns "-jN" into "--jobs=N" and bare "-j" into "--jobs" before the usual handling. The error messages then stay the --jobs ones. One subtlety: after "--", or for non-option arguments, the original string has to go into paths and not the rewritten one. Otherwise a file literally named "-j2" after "--" would become "--jobs=2". So the paths branch appends arguments.at(index) again.

The list file is read later, outside parsing, because parsing stays pure and testable. addPathsFromFiles opens each file, or stdin for "-". It reads everything and turns a read failure into an error naming the file or "standard input". The help text says that case is a usage error (exit 2); mapping the error to that status is probably done by the caller. Each file's text is split on NUL by namesFromNulSeparated, which skips empty names, so a trailing NUL and doubled separators are fine. Each name then goes through addPathBytes, which I'm factoring out so argv bytes and list bytes share one rule: decode with displayName and record the bytes in undecodablePaths when they don't survive decoding.

The help grows to describe all this, plus a methods table built from MethodTable captions, converter names and a fixed encoding description for numbers 0–8. It ends with a row for number 0, which isn't in the window's list. encodingOf has a bounds check so an unexpected number gives an empty cell instead of an out-of-range read. The runner also has to apply the larger-result rule and the dry run; that needs its own work elsewhere.

Tests should pin down these cases:
- -j 3, -j7, -j 0 rejected, a trailing -j needing a value, and "-j2" after "--" staying a path with the default job count.
- The default is KeepOut.
- --keep-larger and --copy-larger-originals each set their value.
- --copy-larger-originals without --into fails, including with --replace.
- --keep-larger with --copy-larger-originals fails.
- --keep-larger with --replace fails.
- --dry-run sets its flag.
- --version alone is accepted, but --version=2 is refused.
- --files0-from alone counts as a source of PATHs, and given twice it keeps both files.
- namesFromNulSeparated drops empty names.